When the preview renders text in a face that is not installed (which is mostly the default face), Qt ranks every installed font family to find a substitute, and it does this for each format. The preview should draw the same fallback font without paying that cost every time.

Right now qtFormat passes the format's face to setFontFamilies as it is, and uses RichDocument::kDefaultFace when the face is empty. If that family is not installed, Qt's font matching ranks every installed family to choose a fallback. The default face is the usual case of a missing family, so the expensive lookup keeps happening. I want to pass an installed family name instead. It must be the family Qt itself would have chosen, so the output looks the same. Because the fallback can differ by style, italic has to be part of the lookup. I'm putting the mapping into a separate DrawnFamily helper under widgets/fonts. That keeps qtFormat simple and lets tests call it, and it can probably cache its results.

Installed families must come back exactly as given, including case, so "dejavu sans" stays "dejavu sans". The test should check that generic aliases such as "Sans Serif", "Serif" and "Monospace", and a family that does not exist, resolve to the same family QFontInfo reports, in both normal and italic. It should also check that the style is kept and that the result is a real face.